The interrupted-write check assumes the writer child is always killed outright by the signal from its read-only mapping. Under a sanitizer, whose own handler catches that fault and exits with a status, the check fails even though the write was stopped as intended. The test should accept either way of being stopped. It should also still tell apart a writer that failed during setup, before the write, from one whose write returned. Separately, the random-operations test rescans both files after every operation, and that per-step scan should stay cheap. Both suites should print a short summary of what they covered.

Today the parent side of EncryptedWriteInterrupted runs itself as a "writer" child through runSelf and expects the result to be -1. The child sets up a scenario, makes the mapping read-only with makeReadOnly, then performs a write (an update, an append or a full writeback) that should fault. If that write ever returns, the child calls ADD_FAILURE. The whole verdict rests on one number. A result of -1 presumably means "ended by a signal", and that only holds when nothing intercepts the fault. A sanitizer installs its own handler for the fault signal, reports, and exits with an ordinary non-zero status. So under a sanitizer the parent sees something other than -1 and flags a correct run as broken.

Relaxing the expectation to "not zero" fixes the sanitizer case but loses information. A child that fails an ASSERT_TRUE while seeding keys also exits non-zero, and so would pass as "stopped by the fault". The ADD_FAILURE in the child does not help either, because the parent only learns the child's exit status. I want the child to leave evidence the parent can inspect. Just before the faulting call it marks a "writing" step under its store root. Where the ADD_FAILURE was, it marks "write-returned". The parent then expects a non-zero status, a step-writing file in the scenario directory, and no step-write-returned file. I am assuming markStep writes a named file under storeRoot(), and that storeRoot() in the child is the directory passed after the colon. Both need a quick check. The mark has to come after makeReadOnly, so that a setup failure leaves no "writing" step. It also has to come before the write, because nothing after the fault runs.

One edge case: in the compaction scenario the read-only limit is computed from actualSize, and the write that follows is fullWriteback. The "writing" mark goes after makeReadOnly there too, so the three scenarios stay consistent. If markStep itself writes inside the region the child just made read-only, it would fault early. It needs to write a separate file, not into the mapped store, which I should confirm.

The random-operations test reads the data and meta files after each of its operations and searches them for the markers. It currently goes through readFile. I would rather have a plain local helper that reads the whole file in fixed 64 KiB chunks with fread. It should return an empty string when the file cannot be opened, so that a missing file counts as "no markers" and does not abort. filesWithMarkers, used for the final sweep of the root, can use the same helper. The interrupted test keeps readFile for its single read, since that is not on a hot loop. This needs cstdio, and I will sort cstring into place with the other includes while I am there.

For the summary, the random-operations test prints a FIGURES line after the final sweep, giving kOperations and noting that both files were scanned after each one. The concurrent-store suite prints a matching line with threads, operations per thread and final key count, so the two reports read alike. A long EXPECT_EQ on the decode-refusal log count can sit on one line, in step with the reformatting elsewhere.

What the tests should pin down: a writer stopped by its fault passes whether the signal kills it or a sanitizer exits it. A writer that dies before "writing" is reported as failing before the write. A writer whose write returns is reported as not stopped. After all that, the data file still holds no clear text.